If a TChromium control is already visible when its browser gets created, pages in it are never told that full screen is supported. That happens because the support is only announced when the control is shown. Full screen requests should work whatever order creation and showing happen in.

Today the only place that calls m_browser->SetFullscreenSupported is showEvent. That call is guarded by m_browser. So if the widget is shown before CreateBrowser runs, the show event passes while m_browser is still null. CreateBrowser then installs the event filter, lays out the view and shows it, but never tells the engine whether full screen is supported. Since no further show event comes, fullscreen stays unsupported for that browser. The support flag depends on whether OnFullscreenRequest is bound, and the existing comment relies on that handler being bound by the time the page is seen.

I'll pull the announcement out into a private SupportFullScreen helper. I'll call it from showEvent as before. I'll also call it at the end of CreateBrowser, but only when isVisible() is true. That keeps the same rule: announce only once the page can be seen, and by then the window has bound its handlers. A hidden control still waits for its show event. The header needs the helper declared. A test should create the browser while the control is visible, and also before it is shown. In both cases the engine should end up with fullscreen support matching whether OnFullscreenRequest is set.